Base64 encoding is done in several places, each in its own way. One spot wraps GLib, another calls OpenSSL's EVP_EncodeBlock, and a third keeps a hand-written encoder and decoder with line splitting. Trimming whitespace is also duplicated. Each caller should produce identical, correct output from one maintained implementation, so that fixes land in a single place.

In this file, PictureTable builds a CSS class for each distinct PNG and embeds the bytes as a data URL. It does that through a local base64 helper that calls g_base64_encode and frees the result with g_free. The property-list writer has its own appendBase64 built on EVP_EncodeBlock, and the legacy NewBase64Encode has a hand-rolled table with optional CRLF line breaks. These three can drift apart, and the GLib copy ties this file to GLib allocation for something trivial. I am replacing the local helper with a call to the shared base64Encode from foundation/Base64.h. escape stays on GLib because markup escaping is a separate concern. I prefer this over picking one of the existing three and exposing it, because the hand-rolled one also has to support line separation, so the shared function needs to take that option.

Edge cases: an empty PNG never reaches the encoder here, since it returns kPlaceholder first. The shared function still has to return an empty string for empty input, because appendBase64 previously returned early on empty data. Tests should pin the RFC 4648 output for lengths 0 through 5, the '=' padding, and unbroken output when line separation is off.